The UTF-8 rules (which lead bytes start a character, how long it is, which second bytes each lead allows, and how a character becomes UTF-16 units) are written out twice: once in the Unicode helpers and again inside the transcoder's UTF-8 reader. The two copies already differ in shape, and a fix to one can silently miss the other. I want one definition of these rules that both the UTF-8 checker and the transcoder use. Behaviour must not change: the same inputs stay valid, invalid or incomplete, and the same UTF-16 bytes come out.

In the Unicode file, `SequenceLength` maps a lead byte to 1 to 4, or 0 for continuation bytes, 0xC0/0xC1 and anything from 0xF5 up. `ValidSequence` narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, then requires continuation bytes for the rest. Both sit in the anonymous namespace, and `Utf8To` builds surrogate pairs inline. The transcoder's `ReadCharacter` has its own version of all of this for `Encoding::kUtf8`: its own lead ranges, the same low and high adjustments, and a loop that returns `kIncomplete` when it reaches `left` before any later byte is checked. It also has a private `IsContinuation` and an `AppendUtf16` function.

The real difference between the two copies is truncation. The checker always has the whole sequence. The transcoder may have only part of it, and must then say invalid if the bytes it does have already break the rules, and incomplete otherwise. So the shared check takes both the full `length` and an `available` count. It checks only the bytes that are present, and it returns true when fewer than two are available, since the lead alone was already judged by the length function. `ValidSequence` becomes a call with `available` equal to `length`, so `DecodeUtf8` and the checker keep their behaviour. I am keeping the wrapper rather than changing every call site because it reads well where whole sequences are guaranteed.

In the transcoder, I call `ValidUtf8Start` with `std::min(left, size)` first and only then return `kIncomplete` when `left < size`. This gives the order the old loop had: a bad second byte such as E0 80, or a bad continuation among the bytes present, is invalid even if more bytes would be needed, and a good prefix is incomplete. A single ASCII byte has size 1 and skips straight to decoding. The value mask changes from `0xFF >> (size + 1)` to `0x7F >> size`, which gives the same 0x1F, 0x0F and 0x07 for sizes 2 to 4. Size 1 takes the lead byte unmasked, as before.

I could instead have exposed a single decode-one-character function. But the checker, `Utf8To` and the transcoder each consume bytes differently (streamed pieces, whole strings, and a reader that reports `Read` states), so sharing the two rule pieces fits all three with the least churn. I am moving `AppendUtf16` into the shared file on top of the existing `AppendUnit`, and `Utf8To` uses it too, so surrogate-pair construction lives in one place. I still need to confirm that `AppendUnit` writes the high byte first exactly when `big_endian` is set, as the transcoder's lambda did. I believe it does, but the transcoder's output depends on it.

The header gets declarations for `Utf8SequenceLength`, `ValidUtf8Start` and `AppendUtf16`, with comments that state the RFC 3629 limits. The transcoder loses its anonymous namespace. I should check whether anything else in it used its private `IsContinuation`, and whether `std::min` needs `<algorithm>` there.

Tests should pin the transcoder's split between invalid and incomplete at every cut point. E0 A0 and F0 90 80 on their own should be incomplete. E0 80, ED A0, F0 8F, F4 90 and a lead followed by a non-continuation byte should be invalid even when truncated. 0xC0, 0xC1 and 0xF5 as leads should be invalid. Output should match for ASCII, for two-, three- and four-byte characters, and for surrogate pairs such as U+10000 and U+10FFFF, in both byte orders. Existing `DecodeUtf8` and `Utf8Check` tests should pass unchanged.